Every file operation reports failure as nothing more than -1 or false, and an open that fails gives only a null handle. By the time an error reaches the journal's report, the cause (a full disk, a bad descriptor, a refused flush) and the path involved are gone. File reads, writes, seeks, syncs, length changes and opens should carry a status that says what failed and on which file. The journal file system tests must keep checking the same behaviour once the file interface reports this way: reads match the model, and a failure leaves the file as it was.

The file interface now returns Result<uint64_t> from Read, Write and Seek, Status from Sync and SetLength, and Result<std::unique_ptr<File>> from Open. This test file still uses the old forms. ModelRun stores a read in an int64_t and compares it with a cast of want. Two failure tests expect Write to return -1. OwnedJournalFileSystem overrides Open with the old unique_ptr signature and wraps the handle directly. None of this compiles against the new interface.

In ModelRun I compare the Result with want using ==, as the journal's ReadOnce does with `got == size`, and I don't dereference it. Unwrapping a failed read would be wrong. With the comparison, a failure probably just makes it unequal, so the assertion fails cleanly and keeps the "at" message. For the write failures I check !ok() and not a particular code. The fault file now says ENOSPC for a failed write, but a write refused by the journal comes back as whatever fs_.Refusal gives, and these tests are about the file staying unchanged, not about the wording.

In the Open override I keep the early return for a failed open or a path other than "j.undo", so the failure status passes through untouched. I move the value out only once I know it holds a file. Whether !file on a Result means only "not ok" or also "null pointer" still needs a look. The unchanged checks stay as they are: EXPECT_FALSE on Sync and SetLength, ASSERT_EQ on a Read against 4, and the comparison of Finish's error with c.says. They probably rely on Status testing as a bool and on Result comparing with a plain count, and that needs confirming. The tests should still show that model reads match byte for byte, that a failed write leaves the old bytes readable, and that Finish reports the expected error.